The GUI tests that check the window stays responsive while a server read is held can pass even when the read blocks the window's thread. A single ping is answered before the triggering input is handled, so a freeze goes undetected. The check must catch it.

These tests open the session history from the Setting menu, or change the month in the fee test, while the proxy holds the server's reply. Then they call pingAnswered once and expect an answer. The trouble is that Qt answers a ping as soon as it reads it. It does this ahead of any input read in the same pass, such as the key that starts the read on the window's thread. So one answered ping says nothing about whether the event loop ever got past that input. If the read blocks the thread, the ping can still come back and the test passes wrongly.

I will add a helper, eventLoopTurns, that needs two pings answered in a row, each within deadlineMs. The second ping is read only after the earlier input was handled. A blocked thread then fails it, and the held read never ends however long we wait. I am keeping pingAnswered as it is. Both the baseline check with nothing held and the held check switch to the new helper, in this test and in the fee test. The header comment should explain why one ping is not enough.